When a user is still typing in a schedule cell and chooses Save Schedule, the saved file leaves out the text being typed. Only the cell's old value gets written. Saving should first take the in-progress edit into the cell and then write it, so that what the user sees on screen is what ends up in the file.

Right now `_FileSaveSchedule_Action` asks for a path and then builds its list from `entries()`. That list reads the table's items. While a cell editor is open, the typed text lives only in the editor widget. The view copies it into the item when the editor closes, and that closing does not happen before the save reads the items. I want the save to commit any open editor right after the path is chosen and before `entries()` runs. The view's `commitData` and `closeEditor` are protected, so I plan to subclass QTableWidget for `ListboxSkeds` and add a small method that does nothing unless the view is in EditingState. Otherwise it calls both functions on each direct child of the viewport, since that is where cell editors live. Any other child there is probably ignored by both calls.

If the user cancels with an empty path, the editor is left open. For the test, I will open the Freq cell editor on an added entry, set its text to "15770", and save to a temporary file. The test then checks that the cell reads "15770" and that the file contains ";15770;".